Opening a saved reply file always checks it against a fixed built-in size cap, and ignores the per-window setting for the maximum reply size. A file that is too big cannot be accepted by raising that setting, and the rejection message does not say how to do so. Opening a file should use the same configured cap as downloads, and its message should name the setting to raise.

Right now ReplyOpener::Open checks the file with ReplyFileProblem(path, HttpOptions().maxReplyBytes), which is the compiled-in default. So the window's MaxReplyMB setting has no effect on opening a file, and the message cannot point at the setting because the opener does not know which one applies. The service side now has a ReplyCap, which pairs bytes with a raiseHint, and ReplyCapOf(settings) reads the cap without writing it back. I'll give the opener an optional std::function<ReplyCap()>. The window installs one built from its own section and ini, the same way it already passes callbacks for loading and reporting. A value captured once would not do, because the user can edit the setting between opens.

The opener then has no direct dependency on settings, and it falls back to a default ReplyCap when no source is set. That fallback also covers the tests. The opener's header needs to include ServiceClient.h for ReplyCap. ReplyFileProblem probably needs to take the hint as a new parameter, so its callers need a look. A test should set a small cap with a hint, open a file just over it, and check that the reported message contains the hint. A file at exactly the cap should still open.